When the sales office in the operating settings has no slip counter, the monthly slip-generation window does not refuse the request up front the way it refuses a bad month, closing day or customer. It should stop before anything runs, say which office is missing so the slip numbers cannot be taken, and leave the cursor at the closing day. The refusal tests of the window should pin this down.

The window's refusal test is parameterised over RefusalCase rows. Each row holds a year, month, closing day and customer, the alert text expected, and the field where the cursor should end up. Every row runs against the default settings, so none of them covers a sales office that is not registered. The window now takes its refusals from CheckGenerationRequest, which returns a problem naming a field and a message. An office missing its slip counter comes back as the SalesOffice field. The window has no office entry, so fieldOf maps that case to ClosingDayField. I want a test that pins down that mapping and the message as the operator sees it.

I'm adding an office member to RefusalCase with a default of 1. That way the existing rows keep their current settings and don't need editing. The test sets store.ctx.settings.SalesOfficeCode from the row before it fills in the fields. The new row uses entries that are valid on their own: 2010, 6, 20 and customer 0. With those, the office is the only thing wrong, and the result can't be confused with an earlier check firing. The row uses office 9 and expects the alert "営業所 9 が登録されていないため、伝票番号を取れません。" with the cursor on ClosingDayField. The existing assertions in this test already check that nothing runs, so the new row is covered by them too.